When an update, repair, rollback or offline import fails, the code may undo a copy into the installation that this run never started, including another process's copy. The config.ini values a build needs are written in separate steps after the copy, so an interruption leaves them out of step with the files. Undo should touch only this run's own copy. Each kind of run should end with config.ini matching the build it installed.

Today several paths undo a failed copy whenever any step fails. RunUpdateSteps calls UndoFailedCopy whenever a step whose result counts fails, whether or not the copy has begun. The rollback's RunSteps does the same. Offline import guards only on !lock.Busy(). A preview holds no lock, so it can undo a copy that another process has under way. The config writes are also scattered. SaveLocalManifest resets force_update and sets the version and developer. Rollback then overwrites force_update from the kept record. Import clears the tokens in ResetLocalConfiguration. A crash between these writes leaves config.ini out of step with the files.

I'll add fields to UpdateContext that say what the copy step should leave behind. forceUpdateAfter carries the kept record's value for a rollback. signOutAfter is set for an import. repairsInstalledBuild marks a repair, whose replaced files are damaged and not worth keeping, and whose half-done copy is dropped rather than undone. copyBegun gates every undo. Probably these values go into the journal, so that a recovery on the next start can finish the config too. Tests should check that a failure before the copy begins undoes nothing, and that a rollback ends with the kept force_update.